The program has no way to see how the pick method has actually done over a season, and users cannot see their own record either. A Method Record window belongs on the Prediction menu, and a "My Record" report belongs in the Reports list. Each one needs its own help page, so that F1 explains it like every other screen.

SeasonBuilder builds the test season's help file from a fixed list of numbered topics: 10 through 260, each made with NumberedTopic(topic, 6). The new Method Record menu entry uses kMethodRecordTopic. The "My Record" report uses kOwnRecordTopic, because the report chooser's formula, 240 + 5 × choice, would land on 260, and 260 is already taken. If these topics are missing from the fixture's help file, tests that press F1 on the new screens, or check the help index, would find nothing. So the list gains 228 and 265. Those are probably the values of the two constants, but I still need to confirm that against the method_record header.

I am keeping the existing pattern of one flat list in ascending order and slotting the new numbers in place, not appending them. Readers expect the order, and the help index is probably built or searched in it. The reflowed lines are only formatting. Tests should pin down that both new topics resolve to a help page, and that no existing topic loses its entry.